The simulated board's request socket can be locked up by clients that connect and then go quiet. Each one holds a slot for as long as it stays connected. Once every slot is taken, any further connection is accepted and closed at once, so tools that come along later are shut out until some earlier client happens to leave. I want quiet clients to stop holding slots indefinitely. When the board is full, a newcomer should get a place if a long-silent client can give one up, and otherwise wait its turn instead of being hung up on. This should match the other simulator daemons.

Today board_thread polls the listening socket with no timeout, alongside every open client. When the listener is readable it calls accept4 unconditionally and then looks for an empty slot. If none exists, the new platform::Fd goes out of scope and the connection is closed straight away. Nothing records when a client last spoke, so a client that connects and never sends anything keeps its slot until it hangs up. A handful of those fill the array, and every later caller is dropped.

To fix this I need a notion of activity per client, so I am giving Client an active_ms field. It is set at accept time, and serve updates it whenever read returns bytes. With that field I can do three things at the top of each loop. First, reset any client that idle_too_long says has been silent past the limit. Second, ask idle_plan whether the listener should be polled at all and what poll timeout to use, so the loop wakes up in time to expire the next idle client instead of blocking forever. When the plan says not to take newcomers, I put -1 in the listener's pollfd, and the connection stays in the kernel backlog rather than being accepted and closed. Third, when accepting with every slot full, idle_make_room picks the slot of the client that has been silent longest if it is allowed to go. If it returns a negative value I leave the newcomer in the backlog.

Most of the other daemons keep their clients in a std::vector and can use the shared idle_pass and idle_accept helpers directly. This thread uses a fixed std::array of RAII Fds, so I call the lower-level helpers instead. I pass small lambdas, open and active, that report slot state by index. That keeps the policy in one shared place and avoids bending the board's storage to fit the vector helpers.

I am also moving the accept after the pass that serves existing clients. Clients that serve drops during the same wakeup then free their slots before I look for one, so a newcomer is less likely to evict someone or be left waiting needlessly. The new slot's pollfd entry was built earlier, so the accepted client is first polled on the next iteration. On accept I reset used and set active_ms to the current time. If the slot was taken from an idle client, I reset that client's fd before the new one is assigned. I am not sure what idle_plan's timeout looks like when no clients are open. It is probably -1, and I should check that it never makes poll spin.

A test should fill every slot with clients that stay silent and then connect one more. The extra client must not be closed straight away: it is either served once a slot opens up, or left waiting. It should also check that a client past the idle limit is disconnected without any other traffic arriving, and that a client that keeps sending requests is never chosen for eviction over a silent one.